The settings wizards (teaching setup, exam setup, and the smart exam setup) each draw the white title band at the top of their pages in their own way. The fonts, indentation, frame and text colour differ between them. These headers should look the same in every wizard and be maintained in one place.

Today each of the three wizard dialogs has its own private BuildHeader, and they have drifted apart. TfrmNastaveniVyuky uses a QFrame with a StyledPanel border and forces black text. Its title is bold at normal size and its step line is not indented. TfrmNastaveniChZkouseni and TfrmNastaveniZkouseni use a plain QWidget with a bold title two points larger and step lines indented by 16. They do not set WindowText. TfrmNastaveniZkouseni takes two line arguments and skips the empty one.

I'll add one helper to TWidgets. It takes a title, a QStringList of lines and a parent, and it follows the larger-font, indented style. I'm keeping the black WindowText and dropping the frame, so the teaching wizard's header will look different, which is intended. Because callers now pass a list, I don't need the empty-string check. Each caller passes only the lines it has, and an empty string would now produce a blank label.

The helper's layout is a QVBoxLayout. TfrmNastaveniZkouseni's step 2 adds its count line into that layout, so the header comment should say that. I'll remove the three private BuildHeader functions and their declarations, which probably live in the dialogs' headers. A test should check:
- the white Window and black WindowText palette,
- a bold caption two points larger than the default,
- exactly one label per line, each with a 16-pixel left margin.